The prepared-query benchmark is misleading. It prepares only the first pair's query and scores every candidate against it. Its numbers therefore can't be compared with the unprepared benchmark, which runs the same pairs. I want both benchmarks to measure identical query/candidate pairs, so the comparison shows what preparation saves per candidate.

Right now BM_ComputeMetricsPrepared builds one vk::PreparedQuery from pairs.front().first. It then calls compute_metrics with that query against every pair.second. BM_ComputeMetrics scores each pair's own query against its own candidate. So the two benchmarks time different work. The prepared one repeats a single query's length and character mix, and the trigram and distance paths (the banded Damerau routine and the hashed trigram lookup) probably behave very differently depending on query length and overlap. With only one query, the speedup figure isn't meaningful.

I'll build a vector of PreparedQuery, one per pair, before the timing loop, so preparation stays outside the measured region. Inside the loop I'll index queries[k] against pairs[k].second. I keep a single vector and use an index rather than zipping structures, so the order matches make_pairs exactly. SetItemsProcessed still counts pairs.size() per iteration. The per-query vectors cost some memory for large ranges, but that's acceptable in a benchmark. I'll update the comment to match.